Loading a name file does two jobs at once: it reads from a folder on disk and prints its own progress and failure messages to a stream. It returns only a count, so a missing file and an empty one look the same, and the reason a file failed is lost. Loading should work from any data source, including one held in memory, and should print nothing. Callers should learn whether the file opened, how many names it added, and what went wrong.

Right now `loadNameList` opens `folder / fileName` in binary mode with an ifstream. It writes "failed to open" or "opened successfully" plus a total to `out`, then returns the count. A return of 0 could mean the file is missing, the file is empty, or a folder sits where the file should be. On Linux such a folder opens and reads as empty. On Windows it fails to open. Because the function both prints and touches the disk, the driver cannot choose its own wording, and tests have to build scratch files and compare exact output.

My plan is to have the function take a data source and return a small record. The record holds the file name as a string_view, whether the file opened, the count, and an error_code. The caller's name must outlive the record, which is probably fine because the names are constants. The error code comes straight from the source's open, so it can be set even when the file did open; a folder on Linux gives opened true, count 0, and is_a_directory. When opening fails, no list is touched. The printing moves to the driver, which now reports loads it is given, so those callers need updating. Tests should use a table of files read from a folder (present, empty, missing, folder-on-Linux) and check every field of the result plus the list sizes. A separate test should load from an in-memory source to show that each kind fills its own list.